When `tvctl exec` sends a line the controller refuses, the message on standard error is only a generic "Error:" text. It should give the controller's own reason together with the line that caused it, and print nothing on standard output, so that users and scripts can tell what went wrong.

Today the test for `tvctl exec ?undefined_thing` checks only that the exit status is 1 and that stderr contains "Error:". That is all the tool promises: a code-based message built from the library's description table. The controller sends back a reason when it refuses a line, something like "ERROR 3017: unknown word" followed by CRLF, and that reason is dropped. The shell terminal and the controller link are moving to a shared way of describing a refusal: use the controller's reason when it gives one, otherwise fall back to "Error:code,description", and in both cases prefix the line. tvctl should go through that same path rather than build its own message, so the two front ends cannot drift apart.

The test should fix the exact stderr text, "tvctl: ?undefined_thing: ERROR 3017: unknown word\n". That pins down the tool prefix, the echoed line and the trailing CRLF trimmed to a single newline, and a separate check on stdout pins down that nothing is printed there. Exit status 1 stays as it is. The fallback cases, with no reason or an unknown code, are better covered in the link tests.